When two stations edit the same service settings record, the one that saves last silently overwrites the other's save. Saving should succeed only if the stored record is still what the user started editing from. If someone else saved in the meantime, the user should be told and shown the current values to edit again.

Right now SettingsForm::edit() reads the record and sets m_editing. save() then calls ServiceSettingsStore::write unconditionally with the form's values, so a save made at another station between edit and save is lost without notice. I want the same guard the rental settings, billing, document and repair flows are getting. In edit(), once read() succeeds, I keep the values read at that moment. save() then calls writeIfUnchanged against them and looks at the EditGuard result instead of assuming success.

If the outcome is not Written, I end editing, re-read so the other station's values appear, and show changedOnSaveMessage, returning false. A StoreError still shows its message, and it still returns false before the outcome check runs. Settings is a single record, so I treat Gone like Changed rather than giving it its own branch. Tests should cover an unchanged save succeeding, and a concurrent save causing a refusal, a re-read, the message, and editing being off.